The ingredient matcher picks the wrong catalog entry in several common cases. "unsalted butter" does not reliably find "Butter, without salt", and "salted butter" has no link to "Butter, with salt". "plain yogurt" can land on a flavoured entry such as "Yogurt, chocolate". Plain "sour cream" or "lemon" can land on "Sour cream, light" or "Lemon, juice", which are really different foods. "scallions" can go to "Onions, young green" even though "Onions, spring or scallions" names the line's own word. Matches should prefer the plain food the line asks for, so nutrition lookups are right.

Today `Match` folds the name, asks `SameFoodNames` for it plus every other name of its food, and hands each to `Consider`. The first gets likeness 1 and the rest get `kOtherNameLikeness`. `Consider` scores entries on food words and ranks the passing ones by name and entry weight, scaled by the first-word bonus. Only `kStates` words take part in that choosing step. "unsalted" and "without salt" are a same-food group, so they are used only as one substitute phrase at reduced likeness. Because `SameFoodNames` stops at the first group that matches, a line holding "scallion" never tries the salt variant at all. Nothing marks "Butter, with salt" as salted.

For the salt wording, I would rather normalise both sides than keep the synonym group. `WordsOf` serves catalog names and lines alike. If it rewrites "without salt" to "unsalted" and "with salt" to "salted" before splitting into words, both meet on one word with full likeness. I check letter boundaries on each side. Order does not matter: "without salt" goes first, but since "with salt" is not a substring of "without salt", the two forms never collide. The boundary test only knows ASCII letters, which is probably fine for these phrases. `exact_` keeps the unrewritten `Folded` name, so exact matches behave as before.

"plain" and "unsalted" act like states: the catalog writes them only on the plain form, so they should pick among entries the food words already allow. I'll make a `Chooses` predicate covering states plus these asked kinds. It sets the term's state flag and keeps `UnknownWeight` from shrinking them by `kQualifierShare`. For such a word the term weight becomes `UnknownWeight` and not `WordWeight`, so it weighs in full on the line's side. That way an entry holding it is not penalised as less plain.

The opposite case comes from words like light, low, reduced, sodium, chocolate, imitation and juice, which turn an entry into another food. At build time I count them per entry in `changers_`. In `Consider` I count how many of them the query matched for that entry. When the entry holds more than the line asked for, I multiply its rank by `kChangedRank` (0.8). I touch the rank and not the score on purpose: the score decides the threshold and the reported confidence. A penalty there could drop the only sensible entry, whereas rank only reorders entries that already passed. "Soup, low sodium" counts two changers, and a line saying "low sodium" matches both.

For other names, the entry found from the name as written should win outright when it actually holds the written phrase. `SameFoodNames` will therefore return the replaced phrase as well. `Match` considers the written name first, and if the best entry `Holds` every word of that phrase, it returns without trying the alternatives. `Holds` looks up each word from `MatchWords` and scans its postings for the entry. When no group matched, the phrase is empty, `all_of` over nothing is true, and there are no other names anyway, so the result is unchanged. The header comment on `Match` needs the new behaviour, and the header needs `Holds` and `changers_` declared.

Tests should pin down several cases. "unsalted butter" should give "Butter, without salt", and "salted butter" should give "Butter, with salt". "plain yogurt" should pick "Yogurt, plain" over a chocolate entry. "sour cream" should avoid "Sour cream, light" while "light sour cream" still finds it. "lemon juice" should still reach the juice entry. "scallions" should give "Onions, spring or scallions". A word like "withers" should stay untouched by the rewrite.